The comments on the Formatter struct leave callers guessing. The one on `format` does not say that a single call is one pass whose output may still change if formatted again, and `set_block_depth` has no comment at all. Callers should be able to tell from the comments alone what to call for stable output and when the block depth changes.

`format` is documented only as formatting the file under `root` and returning the whole text. That wording suggests the result is final. In fact it is one walk, and the repeat-until-stable behaviour belongs to `format_to_fixed_point`. A caller reading only this header could call `format` and expect idempotent output. So the comment should say it is one pass and point to `format_to_fixed_point` as the function that repeats it until the text stays the same. I am not repeating the fixed-point contract in full here. That belongs with the driver itself, so a pointer is enough.

`set_block_depth` sits next to a documented `block_depth` accessor but has no comment of its own. I am giving it a line saying the walk changes the depth at the commands that open and close blocks, which makes clear who is expected to call it.

This is comment-only, so behaviour does not change and no new test is needed. I still need to confirm that `format_to_fixed_point` exists under that exact name so the reference is accurate.